The object-taking `subscribe` overloads on Maybe, Single and Completable each hand-write an almost identical lambda for every handler. Each lambda locks a weak reference to the object and calls the slot only if the object is still alive and the slot is set. That repetition is noisy and easy to get subtly wrong. I want these overloads to share one weak-object wrapper with the free `subscribe` overload, and their behaviour must stay exactly the same.

In the Maybe overload today, each of the four handlers (onSuccess, onError, onCompleted, onDisposed) is a separate lambda. Each captures `weak` and the moved-in slot, locks the weak reference, and calls the slot with the strong ref plus any arguments only when both are non-null. Single and Completable repeat the same pattern. The free `subscribe` in the core header has its own local `withObject` lambda that copies the slot rather than moving it. So there are four copies of one idea.

I'll add a `detail::withWeakObject(Weak<Object>, Slot)` next to the free `subscribe`. It returns a variadic lambda that takes `const auto&... args` and forwards them after the strong ref. Then every overload, including the free one, builds its handlers through it. A generic variadic lambda covers handlers with no arguments, with `const T&`, and with `const Error&` alike, which is why one helper beats per-arity variants. It also moves the slots instead of copying them.

The semantics to keep are these. Nothing fires once the object is gone, and that includes onDisposed. An empty slot is never invoked.

Tests should check several things. Success, error and completed events reach the slot with the live object. Nothing is called after the object is destroyed. Subscribing with some handlers left empty does not crash.